The generated landscape labels its cells with the wrong land-use codes. Forest comes out as "5", and the two grassland codes are swapped: grassland that used to be arable gets "4", and other grassland gets "3". Anything that reads these codes misclassifies forest and mixes up the two grassland kinds. Forest should be "8", former-arable grassland "3", and other grassland "4".

The generator writes `land_use_type` as a string code. Forest cells pass the `dv > 2.0` and fractal threshold test, get `c.forest = true`, and are labelled "5". Non-forest cells get "1" if they are not grass. Grass cells get "4" when `arable_before` holds and "3" otherwise. These codes do not match the scheme the rest of the project uses, which is probably fixed by whatever consumes the output. The fix is to relabel: forest becomes "8", former-arable grassland "3", other grassland "4". No cell's classification changes. Settlement "6" and water "7" already follow the scheme, so I leave them alone.

The easy place to miss is the later `choose` lambda that picks `grasslandtyp1`. It branches on `c.land_use_type == "4"` to give former-arable grassland its own type distribution. If I relabel without updating that check, the branch quietly flips to permanent grassland and changes the outputs. So that comparison must move to "3". I should also search the project for other literal "5", "3" or "4" comparisons on land-use type. The per-pixel consistency test needs the same update. Its allowed code set becomes {1, 3, 4, 6, 7, 8}, `forest` must equal `land_use_type == "8"`, and the zero-grassland-value rule covers "8", "6" and "7".